Computing a seed's mean time course reads each seed voxel's whole slice, even when the run is already held in memory. A seed has only a few voxels, so reading them means allocating and copying a full slice each time. That waste should go, and every slice source has to return one voxel's values exactly as its slice reads.

Today seedMean takes sliceVoxels from the caller. It allocates a SliceValues, reads slice z whenever the voxel's slice changes, and indexes into that slice. When a run is held in memory in blocks of volumes, this copies a whole slice to get a handful of voxels. The cleaner fix is a per-voxel read on SliceSource: readTimeCourse(voxel, out). Its default goes through the whole slice, and the in-memory NiftiSliceSource overrides it to gather the voxel from each block. The override must handle a held-only mask, returning zeros for voxels outside it and finding the row by binary search. It must return false for out-of-range indices. With this read, seedMean no longer needs the sliceVoxels parameter, so its header and the seedReferences caller change too.

In the contract test that every source type runs, I add a case that reads each voxel alone and checks all volumes against sample(x, y, z, t). The index is computed as (z*NY+y)*NX+x, x fastest, matching the documented order. I walk z from NZ-1 down to 0, so the reads don't go through slices in ascending order. The budget test separately checks the blocked override against readSlice.